Tests that check the engine's one-line diagnostics read them by capturing the process's stderr through gtest internals. That is fragile and ties every test to where messages happen to be written. I want tests to read what the game reported directly, and every diagnostic to share one consistent format.

Right now the title scene test wraps the Continue press in testing::internal::CaptureStderr and GetCapturedStderr, then looks for "cannot be continued" in whatever reached stderr. That relies on gtest's internal API and on the message going straight to the stream. Other tests use the same pair, and some call it twice in a row. The reporting is going to move into a platform Report facility that gives one format to every message, such as "tolvarine: texture pack \"missing.qvt\": not found" and the beat rush line that now carries the "tolvarine:" prefix. With that in place, tests should read from the facility, not the file descriptor.

So here I include platform/Report.h and use a scoped platform::ReportCapture. I call Take() where I used to call GetCapturedStderr. A substring check is enough, because this test only cares that the refusal is reported. The menu still drops Continue, and the cursor returns to 0.

Other suites need the same swap, and their exact-text expectations need updating to the new format.